The decrypt fuzzer works out the reference cipher's decryption of the same file twice per input, once for each trailer mode it checks, matched and dropped. The decryption does not depend on the trailer mode, so half of that work is wasted. Each input should cost one reference decryption, so the fuzzer runs more inputs in the same time. What the expected outcome says for each file and mode must stay the same: not encrypted, tag mismatch, malformed, or the content with or without its trailer.

Today `Expected` takes the file, the tag and the trailer mode. It checks the container marker and the tag. If the ciphertext after `kHeaderLength` is non-empty and a whole number of `kCipherBlock`s, it calls `mirdcng::testing::ReferenceOpen(file)`. It then answers malformed if that gives nothing or gives fewer bytes than the trailer needs. The fuzz entry point calls `Expected` inside the loop over `kMatch` and `kDrop`, so a well-formed container is decrypted by the reference twice. Only the trailer handling differs between the two calls, and that handling runs after the decryption.

I will compute `plain` once in `LLVMFuzzerTestOneInput`, before the loop, and pass it into `Expected` as a `const std::optional<Bytes>&`. I will not cache the result inside `Expected` or reorder the loop, because passing the value in keeps `Expected` a plain function of its inputs. The size guard still has to hold, so the malformed test becomes: cipher is zero, or not block-aligned, or `plain` is empty, or `plain` is shorter than the trailer. That keeps the old verdicts even when the reference happens to return something for a file the container rules reject.

The cost is that `ReferenceOpen` now runs on every input, including empty files, files without a marker, files with a wrong tag and unaligned ciphertext. It was never called on those before. I still need to check that it takes any byte span without trapping and returns none where it cannot decrypt. If it cannot, the fuzzer would report false crashes, and the call would need its own guard. A non-container input now pays for one reference decryption it did not pay for before, but a container that passes the tag check with non-empty, block-aligned ciphertext now pays once instead of twice. A good test is to run the existing fuzz corpus and confirm that no `Check` fires.